Rigid collision shapes can own a pool of projectiles, but the rigid collision space does nothing with those pools. Projectiles are never advanced when the space steps, and they never appear in debug rendering. On top of that, deleting a component can leave behind constraints that still reference it, and constraints are not drawn in debug mode either. The space should advance each body's projectiles every step, draw projectiles and constraints when debugging, and clean up a component's constraints when it is removed.

Today `Step` records each component's previous transform, then calls `rbSpaceStep` if simulation is enabled and a world exists. It never touches the projectile pool that a `RigidCollisionShapeC` can expose through `ProjectilePool()`. `DebugDraw` clears the debug shapes and draws only the bodies. `DeleteComponent` removes the component from the space and reindexes statics when needed, but it leaves any constraints attached to it. I want `Step` to walk `bodies_` after the physics step, skip null refs, and call `Update(*this, dt)` on each non-null pool. That way projectiles query the post-step positions. This loop sits outside the `simulationEnabled` check, so projectiles still update when the rigid simulation is paused. That seems intended, but it should be confirmed. The file needs the projectile header for this.

For debug drawing, I draw constraints first, then bodies, then the projectile pools of bodies whose `debugDraw` flag is set, all into the same `debugShapes`. The new calls go to `DeleteConstraintsOf` and `DebugDrawConstraints`. Both are probably declared elsewhere and still need checking. `DeleteConstraintsOf` runs before `RemoveFromSpace`, so constraints never point at a body that is out of the space. Tests should cover three things: a projectile pool advancing during `Step`, including the case with no world; a deleted component leaving no dangling constraints; and debug output that includes projectiles only for bodies flagged for drawing.